The store layer reports every problem through one exception type whose name suggests it only covers storage faults. In practice it carries all user-facing failures: an empty or duplicate account name, a wrong old password, a missing backup folder, the program already running, a template that cannot be read. That name misleads anyone reading or catching it. I want the type and its header renamed to something that says "this operation failed, here is the message for the user". Messages, details and which errors get caught or rethrown should stay exactly as they are.

Today the account and data-folder code signals every problem by throwing StoreError, built from a Japanese message and sometimes a detail. The callers read back message() and detail(). Many of these throws have nothing to do with storage as such. Examples are "空白はいけません。" for an empty name, the duplicate-name check in checkedUnlistedName, the old-password check in checkOldPassword, and the refusal in RestoreDataFolder while the program holds the instance lock. The type is really the general way an operation tells the user it could not be done, so the name StoreError undersells it. It probably also puts off code outside the store from using or catching it.

I am renaming the type to Failure and its header from store/StoreError.h to store/Failure.h. This is a pure rename. The constructor shapes, message() and detail() stay as they are. Every message string stays byte-for-byte the same, so what the user sees does not move. In this file that means swapping the include and keeping the include block alphabetical. It also means changing each throw site in checkedUnlistedName, checkedNewName, copyTemplate, SaveAdministrator, CreateAccount, AttachAccount, checkOldPassword, ChangeAccount, CompactAccountDatabase, stagingFolder, RestoreDataFolder and BackupDataFolder.

The catch sites need the most care, because they carry logic. CreateAccount removes the copied file and rethrows. ChangeAccount renames the file back if the commit fails. RemoveAccount puts the set-aside file back. CompactAccountDatabase wraps the message with "最適化できませんでした。" and keeps the detail. BackupDataFolder rethrows for main.mdb and otherwise records the first line of the message as skipped. Each of these must catch the renamed type, or the cleanup silently stops running and the exception escapes unhandled. The continuation lines of multi-line throws get re-indented to line up under the shorter name. That is cosmetic.

The code suggests a softer route: keep StoreError as an alias of the new type so nothing else has to change at once. I would rather not. Two names for one thing is exactly the confusion I want to remove. A leftover alias tends to stay for good, and a grep for the old name would no longer show what is left to do. So every user moves in one go. That includes the schema and shipped-files code (createDatabaseFile, unusableDatabaseFile, RewriteTemplates, EnsureShippedFiles), the account lookup code (FindAccount, accountFilePath, presentAccountFile, existingAccountFile, OpenAccount) and Database itself (openKeyed, open, and the swallowed createIndexes failure). Other users across the project, including the UI and tests, probably exist and still need a look. Once nothing includes it, the old header should go, so a stray use fails to compile rather than lingering.

The main edge case is any catch that names a base class or catches by a broader type. Those keep working only if the new type keeps the same base, so I will keep the base unchanged. Database::open swallows failures from createIndexes. That swallow must still match, or opening a read-only file starts throwing. unusableDatabaseFile turns a caught failure into a returned reason string, and presentAccountFile turns one into an empty path. Both must keep doing so.

Tests should pin down that behaviour is unchanged. An empty name in CreateAccount must throw the renamed type with the same message. A duplicate name must still be refused. A failed commit in CreateAccount must still leave no file behind. CompactAccountDatabase on an unknown account must still prefix its message and keep the detail. BackupDataFolder must still list an unreadable account file as skipped and not abort. Beyond that, a clean build with no remaining reference to the old name is the real check.